Program windows currently open for any signed-in user, whatever that user's role permits. We want each window's availability, and what it allows once open, to follow the current session's rights. Then users only reach and act on what they are entitled to, rather than relying on convention.

In registerProgramWindows, each form is registered against a window identifier, for example frmStat for window::Statistics and frmAccounts for window::Accounts. Then a single opening observer is installed through toolkit::setOpeningObserver. Right now that observer only writes an audit event for patient windows, and nothing ties opening a window to the session's permissions. I will put the rights logic in its own header under app and hook it in at two points. The first is once after all registrations, so the guard can see every registered window. The second is inside the existing observer, so every form gets the session's rights applied as it opens.

Reusing the observer instead of editing each form keeps the check in one place. New forms are then covered automatically. I apply rights before the audit append. The order of those two steps inside the observer should probably still be checked against the audit policy.

Tests should check that a window the session lacks rights for cannot be opened, and that a form that does open reflects restricted rights. They should also confirm that patient windows still get their opening audited.